The dialog base class and the code built on it reuse Win32 API names for their own methods and constants: SetWindowText, GetWindowText, SetDlgItemText, GetDlgItemText, PostMessage, SendMessage, MessageBox, plus IDOK, IDCANCEL, WM_COMMAND and BN_CLICKED. Wherever the Windows headers are in scope, these names are preprocessor macros, so the toolkit's own API gets rewritten or clashes depending on include order. The toolkit should use names of its own that cannot collide with the platform headers. Behaviour must not change: the same results, the same "OK"/"Cancel" answer names, and the same dispatch.

Today CDialog exposes methods whose names match Win32 functions, such as SetWindowText, GetDlgItemText, PostMessage, SendMessage and MessageBox. It also compares against IDOK, IDCANCEL, WM_COMMAND and BN_CLICKED. OnOK and OnCancel call EndDialog with IDOK and IDCANCEL. WindowProc sends WM_COMMAND to OnCommand. OnCommand ignores anything but BN_CLICKED and then maps the two ids to OnOK and OnCancel. AnswerName turns the two results into "OK" and "Cancel". PostMessage forwards to the window system's PostMessage when the handle is nonzero. In windows.h the function names are A/W macros and the constants are macros too. Any translation unit that sees those headers gets our declarations and calls silently renamed. That breaks as soon as the header is included in some files and not others: the method names no longer match across units, and virtuals or window-system calls stop lining up.

I could try #undef after including windows.h, or force an include order, but that is fragile. It has to be repeated in every backend file and breaks the moment someone adds an include. Renaming our side once removes the collision for good. So the dialog methods get neutral names: caption text, control text, Post, Send, ShowMessage. The constants get our own spellings, ID_OK, ID_CANCEL, MSG_COMMAND and NOTIFY_CLICKED. These need defining wherever the old ones came from, with the same values they had before, so the command words backends build stay identical. The window system's own PostMessage becomes Post for the same reason. The file system's SetCurrentDirectory is also a Win32 macro name, so it becomes ChangeDirectory.

The project's own message ids, such as WM_INSTALL_DONE and WM_INSTALL_FILE, keep their prefix. The Windows headers probably don't define those exact names, so they don't collide, though a quick check is worthwhile. Helpers like GetDlgItem, ShowDlgItem, EnableDlgItem and GotoDlgCtrl stay as they are. GetDlgItem is a real Win32 function, but I believe it is not a macro. I'll confirm that before leaving it.

Every caller has to follow the new names. That covers the header declarations and their comments, and the installing dialog's worker posting, caption/control text setup and long-filename warning. It also covers the confirm-replace dialog's command registrations, where OnYesToAll sends a synthesized command for OK. Other dialogs, backends translating Enter and Esc into UserCommand, and any fake window system in tests probably use the old names too and need a sweep. After the rename, a grep for the Win32 identifiers inside our own code should come back empty.

Edge cases to keep exact: AnswerName still prefers a button's configured answer text when the dialog ended by a button that has one, and only then falls back to "OK", "Cancel" or the number. Post still drops the message when GetSafeHwnd returns 0. Send still calls WindowProc directly on the same thread. OnCommand still runs a registered handler first and returns, and it only reaches the OK/Cancel mapping for a click notification. Default arguments on ShowMessage must stay the same: APP_CAPTION, warning icon, OK button.

Tests should pin the behaviour, not just compilation. OnOK should end with ID_OK and OnCancel with ID_CANCEL. Send with MSG_COMMAND and a click on ID_CANCEL should cancel, while a non-click code on ID_OK should do nothing. AnswerName should yield "OK" and "Cancel". Post on a dialog with no window should be a no-op, and Post with a live window should reach the window system. A Windows build that includes the system headers alongside the dialog header should compile and link cleanly.